The InfoPress export holds the whole feed in memory several times at once during its final rewrite. The parsed document, the rewritten text and a concatenated log string all stay alive together. Large exports should keep at most one full copy at each step so they don't run out of memory.

Right now, after the first `Save`, the document stays loaded while `DeliveryRewrites(rad1).Apply` builds the new text. The `WriteLog` call then builds "Result : " plus the text, masked with `MaskElements` when `rad1` is set, as a third full-size string. After `Reload`, `text` is still held even though only the document is needed for saving. I want to reset `document` before the rewrite, since the rewrite needs only the text. I'll pass the prefix and the body to `WriteLog` as separate arguments so no joined copy is made. An explicit if/else avoids a ternary temporary for the unmasked branch. Then I'll swap `text` with an empty string after `Reload` so its capacity is actually freed; `clear()` would keep the capacity.

This relies on `Reload` accepting a reset `document`, which probably means it creates a new cursor, and that needs checking. It also relies on a three-argument `WriteLog` overload, which the ParuVendu and TopAnnonces exports use in the same way. A test should confirm that the saved output and the log text, masked for rad1, are unchanged.